The heatmap accessibility test leaks the column header interfaces it asks a table cell for. They come back unowned, and nothing frees them after the test reads the "Hand" name. The test should release them and still check that name, so leak checks stay clean.

In the HeatmapViewTest case, the test gets the cell's columnHeaderCells(), checks that there is exactly one, and compares its Name text to "Hand". Header cells from the table cell interface are probably made on demand and not registered, so no one owns them. Each run of the test then leaks one interface. Calling delete on them directly is risky, because Qt's accessibility cache may expect to own interfaces. So I route each one through QAccessible::registerAccessibleInterface and pass the returned id to deleteAccessibleInterface. That way the cache takes the interface and then lets it go cleanly.

Order matters here. I have to read the name into a local QString before freeing the interfaces, and compare only after they are gone. Comparing after cleanup also means a failing QCOMPARE cannot return early and skip the release. I loop over every header rather than just the first, so the cleanup still holds if the count ever changes. The test still pins the count of one and the "Hand" text.